When an analog scale has no positive bound, such as -1..0, -5..0 or -10..-1, its values are shown with no decimals at all. A -1..0 scale can then only display whole numbers, which throws away the resolution of the raw value, and -10..-1 shows "-10" where a positive scale of the same size would show two decimals. Negative-only scales should get the same number of decimals as a positive scale of the same size. Their texts must still read back to the exact raw value in both the English and German locales. The degenerate 0..0 scale should keep 0 decimals.

AnalogDecimals takes the larger of scale.Min and scale.Max as the bound and returns 0 unless that bound is positive and finite. Otherwise it derives the decimals from log10 of the bound: four significant digits in total when the log is at least 0, and more decimals below 1. The header states that 0 is returned when neither bound is positive. That was a shortcut, because log10 has nothing to work with there. The cost is that any all-negative or negative-to-zero scale formats as integers. The existing test even records FormatAnalogValue(0, Scale(-10, -1)) as "-10".

The fix I want is for the size of the values to decide, not their sign. When the larger bound is not positive, I fall back to the larger magnitude, the maximum of fabs(Min) and fabs(Max), and feed it through the same log10 rule. A -10..-1 scale then behaves like 0..10 and gets 2 decimals, and -5..0 gets 3. I considered using the span, max minus min, but that would change the decimals of ordinary positive scales with an offset. Mirroring the larger bound keeps every scale that already has a positive bound exactly as it is. I also keep the fix inside AnalogDecimals rather than in FormatAnalogValue, because the range text probably draws its decimals from the same function and should agree with the values.

For edge cases, 0..0 still has magnitude 0 and must keep returning 0, which the existing `!(bound > 0)` check still covers. Infinite bounds still hit the isfinite check. The header comment needs rewording to describe the magnitude fallback and the 0..0 case.

In the tests, I replace the old expectations of 0 for -10..-1 and -5..0 with 2 and 3, and add 0..0 → 0. The formatting tests should pin "-10.00" for raw 0 on -10..-1 and "-0.500" for raw 500 on -1..0. Most important is adding -1..0, -100..0 and -0.05..0 to the exhaustive round-trip test in both en_US and de_DE. That checks that the extra decimals are enough to read every raw back exactly.